ServerListView carries its own copy of the logic that collects the selected row numbers and sorts them. Other list views in the main window need the same behaviour. Keeping several copies invites drift, so the server list should share one implementation and keep its current results.

Right now selectedRowNumbers() returns an empty list when there is no selectionModel(). Otherwise it appends each selectedRows() index's row and sorts the list with std::sort. The same need probably comes up in other views under mainwin. A free helper there that takes the view by reference lets each view delegate to it. I prefer that to a shared base class, because ServerListView already derives from QTreeView and a free function does not force the views into a common hierarchy. ServerListView then includes mainwin/MainViews.h and no longer needs <algorithm>.

The helper must keep both edge cases: an empty result when there is no selection model, and ascending order even when the user selects rows out of order. A test should select non-adjacent rows in reverse and check that the list comes back sorted. It should also check a view with no model. In the bench, the receive UI now uses mainwin's window-based one, so the owner widget is created first.